Several source files give their file-local helpers very generic names: an error maker in the CardDAV REPORT code, a cancellation check in the PostgreSQL settings store, a namespace-qualified href name, a number parser in the time code, a domain extractor in the SMTP validator, and the mutex and loaded flag in the config module. When several files are built as one translation unit, these names can clash or become ambiguous. Each helper should get a name that is distinct and says what it does. Behaviour, error text and HTTP status must stay exactly as they are.

In the CardDAV REPORT file, a helper called `Bad` sits in an anonymous namespace. It wraps a message with `commerr::New` and passes it to `internal::MakeHTTPError(400, ...)`. `ReadLimit` uses it for an empty or non-digit `nresults` value and for a `limit` with no `nresults`. `decodeAddressDataReq` uses it when both allprop and prop are given. `handleReport` uses it for an unsupported root element. Anonymous-namespace names only stay apart while each file is its own translation unit. If files are merged, as a unity build probably does, a name as short as `Bad` is likely to collide with another file's helper. The same holds for `IsCancellation`, `kHref`, `NameChar`, `Num`, `DomainOf`, `g_mu` and `g_loaded` in the other files.

The fix I have in mind is a plain rename to something specific: `BadReport` here, since every use rejects a malformed REPORT body. The other option would be to move these helpers into named, per-file namespaces. That would touch more code for no gain, and the rest of the codebase already keeps file-local helpers in anonymous namespaces. The body of the helper stays as it is, so the status stays 400 and every message string stays byte-for-byte the same. A few call sites get longer, so I reflow them.

What still needs care is finding every use. I should search the whole file for `Bad(`, because `handleQuery` and `handleMultiget` may call it too, and one missed call would fail the build. Each of the other files needs the same full sweep, especially the config module, where `g_mu` is locked in many functions. Nothing new needs testing. The existing REPORT tests should keep passing with the same error texts and status codes, including the nresults overflow case, which still returns 0. A build with the files merged into one unit would confirm that the clashes are gone.